In the exam window's class, the member that handles the window at any size is declared after the matching-window presenter, wedged between it and the functions that belong to it. It should come before the choice presenter and the per-type presenters, so it is built earlier and torn down later, and the presenter block reads as one unit.

Today `m_resize`, an `exam::ExamResize` built from `*this` and three callbacks, sits after `m_dragOpener`. That block then runs on into `dragShowAnsOff()` and `openDragWindow()`, so the resize member splits the drag opener from the functions that serve it. C++ builds members in declaration order and destroys them in reverse. So `m_choice` and every per-type presenter exist before the resize member does, and they outlive it at teardown. The callbacks capture `this` and reach `panelBarsToTop()`, `m_registry.relaidOut(strQuestType)`, `lblQId` and `lblslno`. If anything during presenter construction or destruction asks for a layout, it would meet a resize object that is not built yet or is already gone. I think that is the real hazard, though it probably has not shown up yet.

I will move the declaration, unchanged, to just after `m_askingToEnd`, before `m_choice`. That is simpler than reordering each presenter around it, and its comment moves with it. I still need to check that `m_registry` is declared before the new position, or at least that it is only touched when a callback runs and not while the resize is being built. A test should build and destroy the window with each question type and confirm that resizing still relays out the controls.